The leaderboard fetch has two problems. It reads a board response of any size into memory, so an oversized or endless reply is never cut off. It also treats an interim answer such as 103 Early Hints as a refusal, so a server that sends one before its real 200 makes the fetch fail. The fetch should skip interim answers and judge only the final response. It should also refuse a board larger than the configured maximum, whether the length is announced or only shows while streaming, with an error that gives the byte limit.

Today `on_header` waits for a blank line, which ends a response head, and then asks curl for `CURLINFO_RESPONSE_CODE`. A 2xx or 3xx goes on. A 404 sets `not_found`. Any other code lands in `refused` and stops the transfer. A 1xx interim head ends with a blank line too, so a 103 before the real answer reaches that last branch and the whole fetch fails with a status line. `on_body` appends every chunk to `body` without a bound, so a large or endless reply grows memory until the transfer ends on its own.

The other clients (feedback, firmware, dongle firmware) need the same thing: a parsed response head that reports a line as the end only for a final response, and that also gives the status and the declared Content-Length. So I use `tovra::http::ResponseHead` here as well, and stop reading curl's info from inside the callback. That also lets `Transfer` drop its `CURL*`. In its place it holds a `limit`, which defaults to `max_board_bytes`, and `fetch_board` sets it from `source.max_body`. After the transfer, `head.status()` also replaces the call to `curl_easy_getinfo`. For a redirect without a Location, the last final head is that 3xx, so the existing "ends here with its own status" branch still sees it.

The size limit has two checks. At the end of a 2xx head, a declared length above `limit` sets `too_large` and returns 0, so no body is read. If no length is declared, or it is within the limit, the body is read, and `on_body` enforces the limit while streaming. I write that test as `n > limit - body.size()` instead of adding to `body.size()`. `body.size()` never goes past `limit`, so the subtraction cannot wrap, where the sum could overflow. A body of exactly `limit` bytes passes.

Order matters in `fetch_board`. Aborting from a callback makes `curl_easy_perform` return a write error, so `not_found`, `refused` and the new `too_large` must all be checked before the `r != CURLE_OK` branch. Otherwise a generic "request failed" message would hide them. The oversize message reads "response body larger than {} bytes" with `source.max_body`. Whether `BoardSource` already has `max_body`, and where its default comes from, still needs a look.

Tests should cover these cases:
- A 103 followed by a 200 parses the board instead of failing.
- A 200 whose Content-Length is over the limit is refused before any body arrives.
- A body over the limit with no Content-Length is refused partway through.
- A body of exactly the limit is accepted.
- A 404 still yields an empty board.
- A 500 still gives its status line.
- A redirect chain still ends in the final response.